Every load and save of an editor state makes BackupStore::keep create the backup folder, take the lock and read the index, even when the newest backup for that state already holds the same content, which is nearly always. This costs time and contends with other editors. Unchanged content should be recognised cheaply, and locking kept for when a backup is really needed.

Today keep hashes the opened state and remembers the hash. Then it calls makeFolder, takes the lock and reads the index with readIndex(directory_, true, &why). Only then does it search backwards for the newest Backup whose statePath matches the key and compare its contentHash. That check nearly always succeeds, so the folder creation and the lock are wasted work. The comment I plan to add says the index is only ever replaced whole, so a reader without the lock sees either the old index or the new one, never a half-written one. A lock-free read first is therefore sound. I still need to confirm that the writer really replaces the file atomically.

I lift the newest-matching test into a lambda, keptAlready, and use it twice. The first use is a quick unlocked readIndex with the false flag. If that read fails, I ignore its error and fall through to the normal path rather than calling failed. The second use stays under the lock, because another editor may have kept the same content between the two reads. A stale read can only send me down the slow path, never skip a backup that is needed. Tests should pin down that an unchanged state adds no entry and that changed content is still backed up. If practical, they should also show that the unchanged case never calls makeFolder.